Reading the device status powers the sensor for however many seconds the configuration page's sensor-time field holds, and that value comes from the device. When it is garbage (empty, non-numeric, negative, NaN or absurdly large), the read waits a wrong or endless time, or powers the sensor for nonsense. An unusable time should be reported as a sensor error before anything is switched on, with the buttons back in use.

Today leerEstadoDispositivo takes pagina.CSENSORTIEMPO.texto as a QString, shows it in the status line, and passes valorNumerico of it straight to esperar after setPower(op, true). Nothing checks the number, so a bad field silently drives the pause. The test-local and calibration paths have the same flaw, so I want one shared helper, alimentacionDeOperacion, that probably parses and validates the time and reports the given Mensaje (ErrorSensor here). It returns an optional<double>. I call it right after the "Reading status" message and before the one-second pause and the power command. On failure I re-enable the buttons with habilitarBotones(true, true) and return Desenlace::Error, so the sensor is never powered on a bad value. Otherwise I wait *segundos. The status text still quotes the raw field, which is fine since it passed validation.

Validating each caller separately would let the three paths drift, so the helper goes in its own header. esperar is also being bounded separately, so even a value that slips through cannot stall the program. Tests should pin that the bad inputs are rejected: empty, text, NaN, infinity, negatives and huge values. A rejected value should give Error with no power command sent and the buttons enabled.